When a parameter control's change or exit handler throws, the exception runs out of the Qt signal or event callback. The exception might come from a bad conversion while re-querying dependent parameters, or from a data access error. Escaping a Qt callback can end the application, or at best loses the error silently. The parameter panels include drop-down lookups, drop-down trees, check boxes, edits, date fields and multi-select grids. Errors raised while the user interacts with any of them should be reported to the user as a normal error message, and the UI should keep running.

Today every parameter widget wires its UI signals straight into its handlers. In this file, the FComboBox OnClick in TDACParamSingle and the Tree OnClick in TDACParamDropDownTree both call ControlChange() directly. ControlChange fires FOnChange, which can run arbitrary dependent logic. WatchExit installs an event filter that calls ControlExit() bare. Any std::exception thrown there propagates into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the result is an abort or, at best, undefined behaviour rather than a message.

I want one catch point rather than sprinkling try/catch in every lambda. I'll add a protected helper on TBaseParam that runs a callable, catches std::exception and shows it through the existing error message UI (ShowCVMessage with mtError). Then each callback body gets wrapped in it. The alternative is to catch inside ControlChange and ControlExit themselves. That would not cover the other entry points, such as ButtonClick in the multi-select strip or the grid's Toggle on click, so wrapping at the callback boundary is more uniform. WatchExit wraps ControlExit in the base, so every subclass gets exit protection for free. In this file only the two OnClick hooks need wrapping. The same applies to the check box, edit, date and multi-select files. The header needs the helper declared and <functional> available, and the base needs the MessageUi include.

Only std::exception is caught. Anything else still escapes, which is acceptable for now. The reformatting of the KeyAsType switch and Parent() is purely cosmetic from reflowing. A test should make FOnChange throw, trigger the combo click, and assert that the error message is shown and the application keeps running.